The "fail" area key can fail only one numbered call of an API: "Name#N" fails the N-th call and nothing else. A test that wants a call to keep failing from some point on, or to fail over a stretch of calls, cannot say so. Two keys for the same call, such as "BitBlt#2" and "BitBlt#5", also do not both take effect. I want "Name#N+" to fail the N-th call and every later one, and "Name#N-M" to fail calls N through M. Several entries for one call should all apply, and a malformed suffix should get an error that names the accepted forms.

Today ApplyFailKey splits each entry name at its last '#' and reads the suffix with std::strtol. It accepts any value from 1 to 1,000,000 that strtol consumes completely, then calls FailCall(call, hr, nth). In the core, failures is a map from call name to a single Failure that counts down `remaining`, so a second entry for the same call overwrites the first. A bad suffix gets the message that the call number after '#' must be 1 or more. Because strtol skips leading whitespace and takes a sign, a suffix like "+3" or " 3" probably passes today, which is looser than the rule the message states.

The core is moving to a list of Failure entries per call. Each entry has `first`, `last` (or kNoLastCall) and a `seen` counter that starts when the entry is set, exposed through FailCalls(call, hr, first, last). FailCall and FailAlways become thin wrappers over it. Given that, the parser only has to produce a first/last pair and call FailCalls. An entry with no '#' gives 1..1, the same first-call behaviour as before. I could keep calling FailCall and loop over the range, but that would stack one entry per call number and could not express an open end. Passing the range through directly is simpler and maps exactly onto kNoLastCall.

I'll move the parsing into two small helpers in an anonymous namespace. ParseCallNumber accepts digits only, at most seven of them, with a value between 1 and 1,000,000. This rejects signs and spaces outright instead of relying on strtol's leniency. ParseCallRange handles the three forms. A trailing '+' gives an open end. Without a '-', it reads a single N. Otherwise it splits at the first '-' and requires both sides to be valid numbers with last >= first. Cases that must be rejected: "5-", "-5", a lone "+", "4-2", "0", "1000001", and "1-2-3", whose second half "2-3" is not all digits. The call name still comes from everything before the last '#', and an empty name or a bad HRESULT keeps its existing error. The error for a bad suffix now spells out N, N+ and N-M, and I'll update the comment above ApplyFailKey with examples of each form.

Alongside this, the key table registers "encoder" and "file_holds" in the sink writer area. Their Apply functions are defined elsewhere, so I still need to confirm those declarations exist and match the AreaKey signature.

Tests should pin down that "#10+" lets calls 1 through 9 through and fails the 10th and every later call. "#2-4" should fail exactly calls 2, 3 and 4. "#1000000" is accepted and "#1000001" rejected, and "#+3", "#4-2" and "#" all produce the new message. Two keys for the same call, such as "BitBlt#2" and "BitBlt#5", should now both fail. Where entries overlap, the first one in the list decides the HRESULT. The entries are probably added in JSON key order, so a test with overlapping entries should check which HRESULT wins.